Tests reach straight into Design1D's internals. They read cells_, regionCount_ and columns_, sort cells by hand with SortByUnitProfit, and call the best-fit step and the strategy steps as members. The row algorithms are moving out of Design1D into free functions over a narrower public surface, and this test file has to follow so that it compiles and keeps checking the same behaviour.

This test file has three helpers or checks that touch Design1D members directly. systemShots loops up to design.regionCount_. The algo-4 branch of strategyShots stable-sorts design.cells_ with SortByUnitProfit and then calls design.BestFitInsert. The Strategy5 relaxation test builds its selection problem from cells_ and regionCount_. The strategy code elsewhere now does that sort through rankCells() and calls a free bestFitInsert(design, order). It reads regionCount(), cells() and rowCount() through accessors, so the raw fields are probably leaving the public surface and these tests would stop compiling.

I'll swap each field for its accessor. I'll replace the hand-written sort-then-insert with rankCells() followed by bestFitInsert(design, design.cells()), the same sequence planByBestFit now runs before it returns early for algo 4. That keeps the algo-4 branch a faithful copy of strategy 4's greedy without its tour files. The alternative of exposing the old members just for tests would undo the narrowing. rankCells() is only valid here if it really does the same stable unit-profit sort the code did before, which I should confirm. The assertions themselves stay unchanged. The relaxation bound against bruteForceOptimum and the shot comparisons still pin the behaviour, so if they pass, the move hasn't changed the greedy or the region counts.